When a disk cache is written, it records only the component's fingerprint. Later, when that cache is judged stale, nothing says which input changed: the cell code, a parameter, or a parent. Each write should also keep a record of the inputs behind the fingerprint. Then stale caches can be explained, and older versions can be matched by input and kept for reuse.

Today hand_off_write builds the OrvaneCacheModel from the component's statements, captured output, exception message and outputs summary, plus the fingerprint that put_diskcache_task computes with guard::fingerprint. On load, the guard compares the recorded fingerprint with the current one. A mismatch is only a yes or no. The new stale_reason in the guard wants to read a sources record off the cache and diff it against the current sources with model::what_changed. For that, every write has to store the record next to the fingerprint.

I am adding a sources parameter to hand_off_write and passing it to OrvaneCacheModel as a sources keyword. The cache model probably has to accept and persist that field, and that still needs a look. At the call site I build the record with guard::sources_record(guard::sources(self, id)), so it is a plain dict of code, parameters and parents that survives serialization. I pass a finished dict rather than making hand_off_write compute it, which keeps the function a thin hand-off like the fingerprint argument already is. Caches written before this change have no record. sources_of_record reads any non-dict as an empty Sources. A test should check that a written cache carries a record matching guard::sources for its component.